In the cup pool-data window, pressing "Ferdig" with a class name longer than 50 characters is not handled properly. It should be refused with the message "Navnet kan ikke være lengre enn 50 tegn!". Nothing should be stored for the pool, and the window should stay open with the typed text intact so the user can shorten it.

The CupPuljeData window saves its fields to the CupPuljeData table when "Ferdig" is clicked. Nothing stops an over-long T_CupKlasse today. The column or later display code probably assumes at most 50 characters, so the value is probably either silently truncated or stored as is. The 50-character limit and its Norwegian message already appear elsewhere for names. I want the same check here, run before anything is written, rather than truncating silently: cutting the name would hide the problem from the user. Rejecting keeps the data and the user's input consistent. The check has to return early without closing the window and without clearing the field.

The test should use exactly 51 characters, one over the limit, so the boundary is clear. It should then check four things. The last message text is exactly the expected string. The CupKlasse column for PuljeNr=1 is still empty. The window is still visible. The line edit still holds the 51 characters. Together these show the input was refused without side effects and without losing what the user typed.